On a small screen, the tool bars of the trade list, the inventory overview and the starship window have no room for all their buttons. The buttons that are cut cannot be reached at all, because the bar's "»" menu leaves them out. Every cut button should appear as an item in that menu, with its picture and caption, and choosing the item should run the button's command.

Today AddToolBarButton builds a QToolButton and puts it on the bar with bar->addWidget. That gives the bar a plain widget entry, and a bar leaves plain widget entries out of its extension menu. So when the bar hides a button for lack of room, nothing in the "»" menu stands for it. I don't want to turn every button into a plain QAction, because callers set up these buttons themselves and some probably have menus or other configuration of their own. Instead I'll add a QWidgetAction subclass. Its createWidget hands the existing button to the bar exactly once and returns nullptr for a menu, so the menu draws a normal item whose triggered signal clicks the button. The item takes the button's icon, and for its text the tool tip, or the button's text if there is no tool tip. Any '&' in that text has to be doubled so it is not read as a mnemonic.

The entry should stay in step with the button. An event filter on the button watches EnabledChange, ToolTipChange and DynamicPropertyChange, and I check WA_ForceDisabled so that a button disabled only through its parent does not disable the item. I'll declare AddToolBarWidgetButton in the header so that buttons made elsewhere can use it too. AddToolBarButton will go through it. A test should cut buttons on a small screen and check that each cut entry is in the menu with a picture and caption. It should then trigger each entry and expect exactly one click, closing any modal window the command opens.